The view's context menu has no way to animate a surface. A user who writes a formula with the letter T has to rerun by hand for every value of T to watch the shape change. The menu should offer a way to play frames in which T moves, in the view itself, and a way to write those frames out as an animation. While frames play, the play entry should turn into a way to stop them.

Today TViewMenu::PrepareRun builds a TRunRequest from the scene, the chosen run method, the light and the level lines, and keeps it in LastRun for a later picture export. Nothing carries a value for T, so every run uses the same surface. A player needs to ask for many frames, each with its own T and the menu's current choices. It must not overwrite LastRun on every frame without meaning to. So I split the building of the request into a const Request(scene, method, varT), and PrepareRun calls it and keeps the result. varT defaults to 0.0, so the panel's Run and any other current callers stay unchanged. The request gains a VarT field, and the renderer copies it into Parameters.VarT before it reads the parameters.

The menu also gains a separator and two entries after Differences: "Play..." and "Export Animation...". Each emits a signal, PlayRequested or ExportAnimationRequested. ShowPlaying lets the player relabel the first entry to "Stop" and back. ExportProgress() exposes the progress dialog so that an animation export can share the one a test puts in place. The panel wires these to a new player object and offers RunFrame, which runs a request and returns whether it completed, so a play can stop on an aborted frame. I also change "Level Lines…" to three plain dots to match the other entries. The menu test should pin down the full order of the entries, including the two new ones.